The module-factory API mixes two Spanish words for the same idea: the factory class is tFabricaModelo, but its list type, the creator callback and the test helpers say "Factorias". The vocabulary should be unified on "Fabricas" everywhere, so the API reads consistently. The SI headend test has to follow.

In this test, factoriasSI builds a norva_modules::tListaFactorias holding one tFabricaModelo<tModeloSI> for kTipoSI. CabeceraSDT::SetUp then passes it to arranca. The shared fixture's arranca now takes a tCabecera::tCreaFabricas and defaults to fabricasFalsas. The list type is being renamed to tListaFabricas, so this file no longer compiles until it follows. I am renaming the local helper to fabricasSI as well. The NIT and receptor tests are doing the same with fabricasNIT and fabricasReceptor, and a leftover "factorias" name here would bring back the mismatch this work is removing.

This is a pure rename. Behaviour does not change: the type code 92, the name "SI" and the call to setNumModulos(9) all stay as they are. I could keep a typedef alias for the old name, but that would leave both spellings in circulation. I still need to search the rest of the project for any remaining tListaFactorias or factorias* references. No new test is needed. The existing CabeceraSDT cases compiling and passing is the check that the rename is complete.